The receive-path benchmark should time only how fast replies are handled. Today each iteration's discovery object and its socket are torn down while the timer runs again, so closing the socket is counted. The figure should not include that cost.

In BM_ReceivePath, the Listed observer and the CAutoDiscovery are locals inside the loop body. Their construction and Find() happen under PauseTiming, but timing resumes before the replies are fed to OnDatagram. The locals then go out of scope at the end of the iteration, with the timer still running. So the socket close, and freeing the discovery state, lands in the measurement. That matters now that the device lookup is being moved off QHash onto a fixed table, because teardown noise could hide the difference. I'll hold both objects in owning pointers declared before the loop. Each iteration, while paused, I replace them. The last pair dies after the loop, outside timing.

Order matters because the discovery keeps a raw pointer to the observer. I reset the discovery first, then make a fresh Listed, then a new discovery on it. The early returns after SkipWithError still free both objects on function exit. The existing check that the list ends with kMaxDevices entries stays as the guard that the replies were really processed.